Parallel extraction can give different results from a serial run. When two entries in different batches write the same output name, they may run at once, and which one ends up on disk is a matter of timing. The same happens when a symbolic link and another entry share an output name, because links are always made last. Separately, under a low open-file limit the requested number of jobs can ask for more handles than the process has. Parallel runs should leave exactly what a serial run leaves, and should use only as many workers as the limit allows.

Today PlanWork sorts the entries the FilesList names into Links and size-based batches and notes whether any is encrypted, and nothing else. RunExtract goes parallel when Jobs is above 1 and there is more than one batch, with min(Jobs, batches) workers. Each worker then takes the next batch from FNextBatch with no regard to what other batches write. Two entries whose paths below the destination are the same, or that clash in some other way, can land in different batches and be written at the same moment. In a serial run the later entry always wins. In a parallel run either one can win. Links have a plainer version of the same problem. The parallel path makes every link after all the batches, so when a link and a regular entry share an output name, the link always wins, even where the serial order would let the entry win.

To detect clashes I need each entry's output path as the run will compute it. That means asking the archive object, which applies the recreate-directory and stripped-folder settings, and then converting the result to UTF-8 for hashing. It works only because RunExtract calls ApplySettings before PlanWork, so I'll note that in PlanWork's contract.

For entry-to-entry clashes I don't want to force the whole run to be serial, and I don't want to merge clashing entries into one batch either, because that would undo the size-based batching. Instead each batch gets an After index: the latest earlier batch whose names clash with its own. A worker that claims a batch waits until every batch up to After is done before it starts. Since a batch holds many entries, After is the maximum over all of them. A clash detector, NameClashes, records each name against its batch and reports the latest earlier one. I have to make sure it never returns the batch's own index, or the worker would wait on itself. Batches are handed out in increasing order, so every batch up to After has already been claimed by a running worker, and the wait cannot hang on an unclaimed batch. The wait still needs the Stopping predicate so that a cancel or an error ends it.

Links are different. Their whole point on the parallel path is to come last, so no ordering among batches can reproduce a serial run when one collides with an entry. PlanWork keeps two path sets, one for links and one for other entries, and sets LinkMeetsEntry whichever of the two comes first. WorthParallel then refuses to go parallel.

For handles, the old reservation counted 8 per worker and grew the table without asking whether the limit had room. I'll add OpenFilesLeft, which takes the open-file limit and subtracts the descriptors already open (found by probing up to 1024 with fcntl). Then WorkersFor lowers the worker count until the folders each worker keeps, plus its own handles, plus a little spare, fit. Folders kept depend on how many runs share them, so OutputFoldersKept needs an overload that takes a hypothetical count, because ShareOutputFolders only happens later. A recount of what a worker really holds gives 4: one archive volume, the output file, and two folders while walking a path. WorthParallel now takes the worker count, and Workers > 1 covers the old checks on Jobs and on the number of batches. ExtractInParallel receives the count instead of computing it.

Tests should cover several cases. Duplicate names spread across batches must leave the later entry's content, every time. A link sharing a name with a file must run serially and match the serial result. A tight RLIMIT_NOFILE must reduce the workers, down to a serial run, rather than fail.